Saving a preset can leave a half-written or corrupt file if the write fails partway, and a symlinked preset path gets written through to its target. When a save fails, the caller is told only that it failed, not why. Saves should replace the file whole or not at all, replace a link rather than follow it, and report the reason for any failure.

Today SavePresetXML and SaveDefaultPresetXML return true only when the file was opened and written without a stream error, and false otherwise. Writing straight to the target path means a failure partway through can leave a truncated preset behind, and a symlink at that path gets written through to whatever it points to. A bare false also gives the preset menu nothing to show the user. I want the file replaced atomically, so the old content survives any failure. A link at the path should itself be replaced, not written through. I will add an optional whyNot string pointer, defaulted to nullptr, to both functions so existing callers still compile unchanged.

The implementation needs a look where the stream is currently opened. The default-file helper should pass whyNot through. Tests should pin down three things. A save onto a symlink replaces the link and leaves its target untouched. A failed save, such as into a folder that cannot be written, leaves any existing file unchanged and fills in whyNot. A normal save still round-trips its values.